The scripted console runs used by tests always start with an empty project, so a test cannot check the program against a saved project file the way a user opens one from the command line. Tests need a way to start a run with a given project file, so that start-up loading and editing of existing projects can be exercised.

Today `run_steps` builds the application through a factory that calls `create_app(creation)` with nothing else. Whatever the command line does with a project path therefore never happens in these runs, and every scripted run begins from a blank project. I want the run to take an optional project path and pass it to `create_app`, so start-up goes through the same opening path the command line uses and does not load the file a different way. I am assuming `create_app` accepts such an optional path as its second argument; that still needs a look. The new parameter goes last and defaults to `std::nullopt`, which keeps every existing caller compiling and behaving as before. The factory lambda already captures by reference, so it can read the path directly. The header also needs `<optional>`.

A test should start a run with a real project file and check that its state, for example the layout or the outputs, is present before any step runs. It should also cover a file that is missing or cannot be read, and show whether that ends up as the error text `run_steps` returns or is handled elsewhere.